Source formatting is inconsistent across the project. Some signatures and initializers run past the usual line width, while others are wrapped early. Access specifiers and include order also vary. I want one uniform layout everywhere, with no change in behaviour, so that later reviews only show real edits.

In this file, the Module1 constructor signature runs long on one line. So does its initializer for specialFolders_, which falls back to SpecialFolderLookup(systemSpecialFolder) when no lookup is given, and so does the SetRegValue signature. I want to wrap these at the project's line width. Continuation parameters will align under the opening parenthesis, and the ternary's ':' branch will sit under its '?' branch. Nothing about the fallback or registry logic moves. CreateRegKey, storeKey and the root-key comment stay as they are.

I'm applying one formatter-driven style rather than hand-wrapping only the worst lines, because the rule has to hold in both directions. Some declarations elsewhere, such as userFolder, are wrapped earlier than needed and should be joined back up. The same pass touches the header, the tests and the other sources. Access specifiers get a two-space indent, long lambdas and initializer lists get wrapped, and the platform includes get sorted. No behaviour changes, so no new test is needed. The existing Module1 tests should still build and pass, changed only in layout.